The benchmarks that report time "outside the camera" each redo the simulated sensor's drawing by hand, or estimate it from one frame's render time times a frame count. Frames dropped after a new exposure render cheaper, so that estimate is off. The bench should re-draw exactly the frames the sensor handed out, so every benchmark subtracts the same, correct camera share.

Right now InstrumentBench only offers expectedMean and accessors. One benchmark has its own sensorMs helper: it copies the frame states, renders each into a scratch buffer and times the loop with steady_clock. The calibration benchmark instead times a single render of the current state and would multiply it by the frame count, which is wrong when cheaper drop frames are mixed in. I want one place that re-draws the recorded frames: a const redraw() on the bench. It walks m_sensor.frameStates() and calls m_model.render with a running sequence number into a buffer sized to m_model.size().area(). It does no timing itself, so each caller wraps it in whatever clock fits, wall time via medianMs or CPU time via cpuMs.

The callers need reworking. sensorMs and its chrono and vector includes go away, and the calibration measure clears the frame states before each round so that redraw covers only that round's frames. A check should confirm redraw renders as many frames as frameStates() holds, with sequence numbers starting at 0, and that it does nothing when no frames were recorded.